When a recordset opens read-only, the user finds out only when an edit fails with error 3027, and the message does not say why. There can be several causes: the data control's ReadOnly property, a Snapshot recordset, a query or a view as the source, a table with no primary key, or a database file that is read-only. The user cannot tell which one applies. I want the recordset to state its reason in plain Italian. The 3027 error should carry that same reason, so the user knows what to change to make the data editable.

Today RecordsetPrivate keeps a bare `updatable` boolean. For a table source it is computed as kind != 2 && !readOnly && !readOnlyDb && relation->baseTable && !keySelect.isEmpty(). For a query it is simply set to false. `requireUpdatable` then throws `sql::daoError(ReadOnlyObject, source)`, and that error names no cause. The information does exist while the recordset is being opened, but it is reduced to one bit. I will keep the cause as a string, `readOnlyReason`, and derive `updatable()` from whether it is empty. That leaves one source of truth, so a flag and a message can never disagree.

The checks go in a fixed order: the ReadOnly control, then Snapshot, then query, then view, then missing key, then read-only file. Each check returns a sentence that ends with a shared ": i dati si possono solo leggere." suffix. The error keeps DAO's standard text and appends the reason after it, so the 3027 number and DAO's standard text stay the same.

The missing-key case needs care on PostgreSQL. The current code falls back to `ctid` as the row address, but ctid changes with every update. With duplicate rows, an edit meant for one row could land on another. So on PostgreSQL a table without a primary key becomes read-only and reports that as its reason. On SQLite the table still uses `rowid` with `addressKey`, which is confirmed by the record's content, so it stays writable. The PostgreSQL test that edited a keyless table has to change: it should now expect AddNew, Edit and Delete all to fail with 3027 and leave the rows untouched, and the table should become writable once a serial primary key is added.

For the SQLite data-control test I want one table of cases: a table, a table opened with type 0, a keyless table, a snapshot, a query, a view, the read-only control, and a read-only file. For each case the test sets the file permissions and ReadOnly, checks that `Updatable()` matches whether the reason is empty, and checks that the reason contains the key words. That includes «grown» for the view and the file name data.db for the read-only file. Each read-only case must also throw 3027 on Edit, with the reason inside the error's description. At the end the test resets ReadOnly.